The stub file for commands that aren't compiled in still defines placeholders for setting and re-keying a database key and for showing or locking/unlocking records. Those commands now have real implementations in the build. The duplicate placeholder definitions should go so the build links cleanly and the real handlers are used.

Right now this file gives fallback bodies for DoSetKeyForDatabase, DoReKeyDatabase, DoShowLockedRecords and DoLockUnlockRecord, and each one just returns command_not_built(session, args, code). If real versions of those handlers are built elsewhere, two definitions with the same signature will clash at link time, or the stub will hide the working command. The fix is to delete those four stubs and leave the rest alone. DoExecuteEngine, DoUploadDatabase, DoShowPlugins, DoUploadPlugin and DoFileList stay as stubs, because nothing suggests their real versions are built.

I could keep the stubs behind a build flag, but the file has no conditional compilation anywhere, so plain removal fits how it works. I still need to check that the real implementations are always compiled in. If any configuration leaves them out, these four symbols would go undefined. A test should run each of the four commands and confirm it reaches the real handler rather than the not-built response, and that the build links without duplicate-symbol errors.